Build planning reports every failure as a plain error, whatever its cause. Some failures come from the user's own input: a bad name, an unreadable clean copy, a title that would not read back, too many liveries. These need to be reported as refusals, so that callers can tell unusable input apart from a real failure and answer each one properly.

The comment above the build planner lists its failures: a file or folder name that would leave its folder or cannot be formed, an unreadable clean copy, a texture file in TempBitmaps that clashes with another texture's kind, a title that would not read back, bad identifiers or offsets, more than kFltsimSlots liveries, and a write or removal that would touch another livery. It says only that these fail with a message naming the value at fault. Elsewhere, failures that the user's input causes are now returned as Status::Refused. One example is readFltsimEntries on too many liveries. Lock contention becomes Status::Locked, and the CLI maps statuses to exit codes such as kUnusableInput.

The planner's contract has to say that its failures are Refused, because callers will choose exit codes and wording from that. So the comment must state that these failures come back as Refused, meaning the user's input cannot be used. I also need to check that every early return in the planner actually produces Refused, including those that pass on a status from a helper. A test should pin the kind of status for at least the name, slot-count and unreadable-clean-copy cases.